The Estimate tests require a count typed as " +12" to be accepted as 12 and copied unchanged into the option box, even though the partial entries " " and " +" each raise an error box. This quirk is incidental. We should stop guaranteeing it so input parsing can change freely.

The test LeadingBlanksAndSignsAreIntegers types " +12" over cbInputK. It then requires three things: series.ExperimentCount becomes 12, cbInputKOpt shows the raw text " +12", and the MessageBoxCloser collects two complaints, one for ' ' and one for ' +'. So it pins the current keystroke-by-keystroke parse, where a lone blank or sign is an error but a blank or sign before digits is accepted. That is an accident of whatever integer conversion the handler uses, not a rule anyone chose.

I am deleting the test rather than rewriting it with new expectations. A replacement would just fix a different arbitrary answer for leading blanks and signs. The general error path is still covered by ABadNumberStopsTheHandlerOnEveryKeystroke, which checks that a bad number stops the handler on each keystroke. Other tests may also depend on leading blanks or signs being accepted, so that still needs a look.